When someone types a number too large for a double, the parser reports a generic conversion failure. It does not say which input box the number came from, so the user cannot tell what went wrong or where. Such input should be reported as an overflow that names the box and quotes the text as typed. A number too close to zero should read as plain 0, with no negative sign. The largest double must still be accepted.

Today NumberFromText turns a 400-digit string of nines into ErrorKind::Conversion, and the existing test pins exactly that. The other work in this area, range checks with bounds and values plus German messages per field, needs the parse step to tell "not a number" apart from "a number no double can hold". A Conversion error misdescribes the second case. So I want huge magnitudes of either sign to become ErrorKind::Overflow. The error should carry the field passed in, for example InputField::SphereRadius, and the original text, so the UI can quote it. This should hold whether the text has a fractional part or not, and with either decimal separator. I am deliberately not using infinity, because that would move the failure into later arithmetic with no field attached.

Underflow is the other edge. A value like 0, a decimal separator, 400 zeros and a 1 should not fail. It should simply be 0, and a leading minus must not produce -0, because signbit could leak into later output. The boundary matters too: the digits 17976931348623157 followed by 292 zeros round to numeric_limits<double>::max and must still parse. I will drop the old Conversion assertion from the error-naming test and add a dedicated test for both locales that covers these cases.